The app-install code calls into Python in many places without going through our kp call helpers: reading a path's name or parent, setting os.environ, calling realpath, repr() and ctypes.CDLL, and the archive module's functions. Some of these also run inside C++ catch handlers, for example when checking a failure's class, reading an ApiError's status or cleaning up after a failed install. Every call that can run Python code should go through the helpers, and no Python code should run while a C++ handler is still active. What callers see, including errors and exception contexts, must not change.

Right now this file mixes two styles. Some calls go through kp::call, kp::call_method and kp::module_attr. Others call pybind11 objects directly: archive_attr returns a py::object that is called with operator(), path.attr("name") and path.attr("parent") are read straight off, os.environ is assigned by item, realpath and CDLL are called directly, and py::repr is used for the ValueError message. Each of these can run Python code, such as a pathlib property, a mapping's __setitem__ or CDLL.__init__. Those call sites should go through the helpers.

The second problem is the catch blocks. In installed_app_version, download and install_app the catch handler does more than rethrow. It looks up archive_attr("InstallError") or http_client.InvalidURL, which are attribute reads on modules that may run Python code. download reads e.value().attr("status"). install_app unlinks with the GIL released, calls remove_app (realpath, path properties, repr) and builds a message with exception_text. The other file's comments give the same reason for the same move: a failure's text and lookups may run Python code, so that work happens "once the handler has ended". I will treat running Python code, and probably dropping the GIL, inside a live C++ handler as something to avoid. The fix is to run the guarded body through kp::python_error, which hands back the caught error_already_set as an optional. All the sorting then happens on that value, outside any handler, and the code finishes with `throw *failure` or `throw e` where it used to use a bare `throw`.

I don't want to only swap the direct calls for helper calls and leave the catch blocks alone. That keeps the Python-in-handler problem, and remove_app inside the handler is the worst case because it releases the GIL and calls realpath. install_app needs the most care. The nested try around clean-up becomes a second python_error. If the clean-up fails, the original exception is still attached as the __context__ of the late failure, unless that one already has a context, and the late failure is thrown in its place. Otherwise our own error is rethrown, and a foreign InstallError or OSError is wrapped with kCouldNotInstall plus its text. The success path has to return version early, because the code now falls through instead of exiting a try block.

Some edge cases. The __path__ look-up still has to tell AttributeError, meaning no search path, apart from any other failure, which must propagate. So I keep PyObject_GetAttrString, wrap it in kp::detail::parking, and check PyErr_ExceptionMatches afterwards. PyObject_Repr in remove_app can fail, and its new reference must be stolen into a py::str before casting. digest.equal(sha256) becomes kp::equal, since comparing through __eq__ is Python code too. archive_attr changes to return a kp::Callable via kp::get_attr, so every call site goes through kp::call without further edits. The same goes for with_app.

Outside this file, the archive code is moving to the same pattern in loads, read_archive_manifest and unpack, and make_error there goes through kp::call. I still need to confirm that kp::python_error, kp::str_of, kp::equal and kp::detail::parking exist with the signatures I'm relying on. I also need to check that throwing a stored error_already_set by value restores the Python error properly.

Tests should pin down the behaviour that must stay the same. installed_app_version returns None on OSError and on InstallError and re-raises anything else. download maps ValueError and InvalidURL to the bad-link message and maps ApiError by status. install_app turns a foreign failure into an app install error whose text includes the cause. When clean-up fails after a failed install, the clean-up error is raised with the first failure as its __context__. remove_app on a folder outside the apps folder raises ValueError with the folder's repr. A module whose __getattr__ raises something other than AttributeError for __path__ makes load_app propagate that error.